The in-game panels have no test that drives the real game. Nothing checks that Escape in a mission brings up the settings panel centred over the picture, that its quit button actually ends things, or that the mission-failed panel appears when the lieutenant dies and its retry resumes play. After a quit, the front end is sent back to a start menu it does not have, and the game should then end cleanly with exit code 0. These tests matter because the panels are how the player leaves or recovers a mission. A regression there would go unnoticed.

The player tests today start the real game in a headless window, wait for a lit mission, and check pictures for the HUD, the squad leaders' portraits and rain. None of them touches the panels that sit on top of the mission. The content generator is gaining a settings panel and a mission-failed panel, with their sizes and button places in shared rects (the settings panel, its quit button, the failed panel, its retry button) and a shared panel ground colour. The front end, when sent back to its menu, now ends the program with a "no start screen to go back to" trace. That gives me a clean exit to assert on: the quit path should finish with 0.

I want to find a panel in a picture rather than trust a log line, because the point is that it is on screen and centred. The panel ground is a flat steel colour, so I count, per row and per column, the pixels within 6 of that colour on each channel. A row or column showing at least 12 such pixels counts as showing the panel. Text and buttons leave gaps, so I take the first and last such row and column instead of a contiguous run, and I require a span of at least 100 so stray pixels of that shade in the scene don't read as a panel. The middle of the two spans is the panel's centre. I check it against the picture's centre within 4 pixels. Before the panel is opened, I assert that the lit mission picture shows no panel, so the detector can't pass trivially.

To press a button I place it from the panel's centre, half the panel's size, and the button's rect from the shared header. The test and the content then can't disagree. Mouse moves are relative, so I keep the mouse's position, starting from the top-left corner. The press and release are framed so they land in separate frames, and then I wait for a picture.

Escape does nothing until the mission's opening has handed the game to the player. A single keypress would be flaky, so I press and release, look at up to 5 pictures, and repeat about once a second for up to 60 seconds. After quit, I poll the log for the front end's message and then expect close to return 0.

The lieutenant test copies the Cortex mission's save slot in as the platoon in play. Left alone, he is killed by the swarms within two or three minutes of game time, which is too slow in real time. The test control is getting a "step MS" line that advances the program's clock by a fixed amount per presented picture. I send step 100 so game time runs as fast as the program draws. I then look for the panel over up to 180 pictures, half a second apart. I also check that the log holds "MISSCONT: event 2329", so the panel really comes from his death. After clicking retry, I wait for "MISSCONT: the mission goes on after a retry".

The retry should leave the mission playing, not just hide the panel. Over up to 30 pictures I want one with no panel and a lit share above 0.5, and then the game should close with 0. The front-end and root-task tests need updating to the new behaviour: being sent to the menu ends the program, the root task is gone, and a quit is requested.